The GL view currently sends the scene only key presses, never releases. It drops auto-repeats and passes nothing but a key code and modifier flags. That blocks the trainer from using the computer keyboard as a note keyboard: a note cannot be held and then let go, and letters typed with or without Ctrl cannot be told apart as characters. Key-downs and key-ups, including repeats and the typed character, should all reach the scene. Keys the scene does not consume should still fall through to normal widget handling.

Right now keyPressEvent computes SceneKeyOf and ignores the event unless there is a handler, the key is nonzero and it is not an auto-repeat. It then calls OnGlKey with the key and the SceneFlagsOf modifiers. Releases never arrive, so anything that wants to stop a sounding note on key-up has nothing to go on. The center code is starting to route keys as notes through a key handler on the space painter, and that handler takes a full KEY_EVENT. So the view has to build one.

I'll add a private SendKey(event, down) used by both keyPressEvent and a new keyReleaseEvent override. It fills in down, repeat (from isAutoRepeat, passed on rather than dropped, so the receiver decides), key and flags. For character I take event->text() when it is a single code unit from 32 up to but not including 256. When it is not, and the key is 'A'..'Z', I fall back to the key code, because with Ctrl held Qt usually gives no text. An event is sent only if it has a key or a character, so a printable key that SceneKeyOf maps to 0 can still get through. When it returns false, the base QOpenGLWidget handler runs as before. The header needs the override and the private declaration.

Separately, ReadPixels copies the RGBA scanlines by hand, and the offscreen device has the same loop. I'll move that into a shared CopyRgba next to SceneFlagsOf and call it from both. The null-image check now covers the offscreen path too. Tests should check that a press and then a release produce down true then false, that repeats are flagged, that Ctrl+letter yields the uppercase character, and that unhandled keys still propagate. The pixel readback should give identical bytes from both paths.